When a subtitle file is given beside a single film input, the decode-ahead thread is no longer used. The extra file counts as a second input, and decode-ahead only runs with one input. The film should still be decoded ahead, because subtitle files are read separately and the loop never reads them.

MarkDecodeAhead allows decoding ahead only when a set of conditions holds, and one of them is `engine.FInputCount == 1`. The reason is that the ahead thread reads one input straight through. A subtitle file added beside the film is also counted in FInputCount, so the check fails and the job falls back to the slower path. The side inputs are read whole by ReadSideInputs before the loop starts, and ReadSideInputs marks each one EofReached. DeliverSidePackets then hands them on by film time. The loop itself still reads only one file. So the condition should count the inputs the loop reads, which is what LoopInputCount returns: it skips every file flagged in FSideInputs.

I do not want to strip the side inputs out of FInputCount. Other code probably indexes tables and files by that count. The other conditions, such as recording time, file size and max frames, stay as they are.

I still need to check one thing. With the ahead thread running, DeliverSidePackets has to be fed film times from the packets that thread reads.

A test should pin down three cases. One film input plus one subtitle file turns decode-ahead on. Two film inputs still keep it off. A film with no side inputs behaves as it does today.